The Windows patcher accepts --source only as a folder holding circuits\ and voitures\. A user who points it at a single downloaded track's or car's folder, or at a .zip they have not extracted, gets no useful help. The Windows tool should also accept one track's or car's own folder. When it is given a pack, it should say plainly that the pack must first be extracted in Explorer, so users can add downloaded content without guessing.

The WinMain entry point today resolves the start folders with ResolveStartFolders, builds a ProgramStart and wires the dialog. It goes no further than the resolved source folder. The command-line tool and the MFC-style PatcherApp are getting a shared step, ProgramStart::OpenSource. It stores a notice that NewDataNotice then returns in place of the usual new-data report. On Windows that step reads no packs. It refuses them with the own-text that explains "Extract All...". So this entry point should call start.OpenSource() after SetLanguage, so the notice is in the chosen language, and before Wire, as the header asks. That way the dialog shows the message instead of an empty scan. I drop the const on the folders result, probably so the opening step can work on it. I also extend kUsage to describe the folder-or-single-item source and the need to extract packs first.

I don't return early on an unusable source here, unlike zavpatch. The dialog carries the notice, so that is where the user sees it. A test should pin down three things. A .zip passed as the source yields the extract-first notice. A single car folder is accepted. A plain disc layout still gives the normal NewDataNotice.